The app asks for the administrator password through the same input box used for ordinary text, so the password shows in plain view as it is typed. A password prompt should hide what is typed, while ordinary input boxes keep showing their text. Both kinds of box must still return the typed text when confirmed, and the hidden one should have the same Chinese buttons as the others.

Right now QtDialogs::input wraps QInputDialog::getText with a normal echo mode. It returns the answer only when the dialog is accepted, and an empty QString otherwise. Callers that need the administrator password have no other choice, so the password is echoed on screen. I'll add a secretInput(prompt, title) alongside input. It makes the same getText call over QApplication::activeWindow(), but with QLineEdit::Password, and keeps the same accepted-or-empty contract. I'm not putting a flag on input, because that would touch every existing caller, and a separately named call makes the intent plain where the password is asked for. The call sites that prompt for the admin password still need a look so they switch over, and the dialog interface probably needs the new declaration.

The test should cover both cases from one loop. For each case it uses onNextModal to find the dialog's QLineEdit and records its echoMode. It then types "5169470" with QTest::keyClicks and checks two things: the secret box shows Password while the plain box shows Normal, and both return exactly the typed text. The recorded echo mode starts as NoEcho, so a dialog that never appears, or has no line edit, fails the check instead of passing by accident. The test file needs to include QLineEdit.